The test helper that builds an owned CFStringRef from a C string or std::string is called CreateString, which sits awkwardly beside the other text helpers the tests use, such as TextOf and TakeText. The name reads like a general creation routine and could be confused with, or clash against, other string-creating names in the project. I want that helper to have a name that fits the text-helper family, used the same way in every test file, including the printer plist, bundle, session, dialog and message-port tests, with no change to what any test checks.

In this printer plist test file, every key handed to ZPXMelvanePrinterPList, and every value except the null one passed to Add, comes from CreateString wrapped in CFRef<CFStringRef>. That covers FindText, AddPrinter, AddBlob, Blob and TwoWay, plus the direct setIPEnabled calls in the case-insensitivity test. The helper takes either a const char* or a std::string and returns a CFStringRef that the caller owns. Results go back into readable form through TextOf, Elements or TakeText. So the pair reads as "create string" going in and "text of" coming out, which is inconsistent. The bare name CreateString is also generic enough that it probably risks confusion with other creation functions.

I'll rename the helper to CreateText so it matches TextOf and TakeText, and I'll update every call site in one pass. I could instead keep CreateString as an alias beside the new name. That would leave two spellings for the same thing, and new tests would keep picking either one, so a clean rename is better. The helper's contract stays exactly as it is: it accepts both argument forms, returns a +1 reference, and callers own the result. CFRef handles the release at most sites, and CreatePSDataKey hands the result straight back to its own caller.

The edits reach well beyond this file. I also need to change the bundle localization helper, the PDEBundle and PDEData tests, and the PDEDataJob fixture, including its Set method and constructor. The session-functions fixture needs it too; there the null check on deviceURI stays in the caller's ternary, so the helper never has to accept null. The dialog-extension tests need it in CreateUUID, the Dialog constructor, CreatePSDataKey and the settings-key lookup. The random-file-name and printer-settings-key tests need it, as do the message-port tests, including the loop over bad port names, which includes an empty string. The shared header that defines the helper still needs a look so the declaration and any overloads are renamed together. I also have to check that no other test or tool still calls the old name.

Since behavior must not change, no new assertion is needed. The existing expectations are what pin this down: the case-insensitive record updates, the array count of 12, blob round-trips, localized watermark strings, the UTF-8 prefix cut at a character boundary, and message-port name validation. All of them must pass unchanged. Any leftover CreateString call will surface at build time.